The habits page's gathering-site note shows a brass "grant" button when the site is only estimated. Pressing it asks for accessibility permission. That request doesn't fit the note: the estimate comes from where the panel sits, so granting the permission doesn't turn an estimate into a precise site. The button promises a fix it can't deliver. Please take it off the habits page so the note is just the lamp and its explanatory line. The note should also keep telling users apart who are estimated with no panel and those estimated beside a top panel.

Right now HabitsSection takes a PermissionCenter pointer along with the model and animations. In makeSiteNote it builds a compact brass GelButton labelled from "permission.grant". Clicking it calls requestAccessibility when a permission center is present. refresh() shows or hides the button from note.showsGrantButton, which the rules only set for the panelEstimate source. The trouble is that the estimated cases don't come from a missing permission. The note now separates "site.estimated.noPanel" from "site.estimated.topPanel" as text, and neither has a permission that would make the site precise. So the button is misleading, and the note only needs its lamp and text.

I could keep the button and just never set showsGrantButton. That would leave a dead widget, a grantButton() accessor, and a PermissionCenter dependency the page no longer uses. Removing the button means I also remove the permissions_ member, the constructor parameter and its doc comment, the forward declarations for GelButton and PermissionCenter, and the includes for PermissionCenter and GelButton. The constructor becomes (model, animations, parent). The doc comment on makeSiteNote loses its mention of the button. Permissions are still requested from the general section's permissions card, which keeps its own PermissionCenter include.

Whoever builds HabitsSection has to stop passing the permission center. That caller needs a look, since the signature change breaks it. GatheringSiteNote also has to drop its showsGrantButton field, and gatheringSiteNote has to map the new topPanelEstimate source. Both probably live in the habits rules file, and they make the field gone from refresh() safe to drop. The "permission.grant" string may become unused in the habits texts, and I'll check that.

The tests should pin the note table without the button flag. panelEstimate maps to "site.estimated.noPanel" with amber, topPanelEstimate to "site.estimated.topPanel" with amber, panelWindow and desktopBin to green, and unavailable to "stats.none" with the lamp off. The widget test builds the page without a permission center. Switching the source to topPanelEstimate should turn the lamp amber and show the top-panel estimate wording, with no grant button left to check.